Reading an integer out of a form field works differently from form to form. Some forms trim the field's text before converting it and others do not, so a number typed with stray spaces can be accepted on one screen and rejected on another. When the conversion fails, the error only knows about a loose string, not about the field it came from. I want every form to read numbers from a field the same way, so that users get the same behaviour everywhere and a bad entry can be traced back to its field.

Right now every caller pulls the text out of the widget itself and hands a QString to vetra::ui::toInt. In this form, typedHeader reads txtareabrg, txtagesani and txtnumsupe that way, and AlteraRegistro and ExcluiRegistro build a BulletinKey from txtnumbole->text(). None of these trim. Elsewhere, InsecticideQuantities, TreatmentHeader and TfrmcodKolva call .trimmed() first. So the same typed input behaves differently depending on which screen it is entered in. And because toInt only ever sees a string, a ConversionError cannot say which field failed. The error handlers that catch it, such as refused() calling Application::showError, probably have no way to point the user at the bad field.

I could add .trimmed() at every call site. But that only fixes today's callers and leaves the next form free to forget it. Instead I'll give toInt a form that takes the field itself, in a shared UI header, and switch every caller to pass the widget. That puts trimming in one place and lets the error know its source field. The bounded variant has to come along too, because quantity() passes 0 and maxTypedCollars as limits. The keyEdit() call in TfrmBoletim and the const QLineEdit pointer in quantity() both need to match whatever pointer type the overload accepts. Every touched file needs the new include.

The edge cases are an empty field, a value padded with spaces, and a value outside the limits in the bounded form. Callers that catch ConversionError must still get that type.

Tests should check three things. A space-padded number converts to the same value as the bare number, for a field that used to go untrimmed. An empty or non-numeric field still throws ConversionError. quantity() rejects values above maxTypedCollars exactly as it does now.